When one workstation saves a file record while another workstation holds an uncommitted transaction on the same row, the save waits for that transaction to finish. Then it must not silently overwrite the other workstation's committed change. The save should be refused with a concurrent-change error, and the other workstation's value should stay in the database. This must hold in both embedded and server modes.

The TwoWorkstations suite already checks that lock and unlock run as one transaction. It does not yet cover a save that blocks on another workstation's open write transaction. The risky sequence goes like this. The other side updates nazev and has not committed. My TSoubor::Save with kKeepNote waits on the row lock. Once the other side commits, Save has to see that the row changed under it and throw ConcurrentChangeError, not apply its own update over theirs. Whether Save really does that in both Mode::Embedded and Mode::Server still needs checking. Server-side locking and an embedded engine may handle a waiting writer differently, for example one raising a lock conflict and the other simply proceeding. Any backend error from the wait should probably be translated into ConcurrentChangeError.

To pin this down in a test, I open the other transaction on m_other and issue the update. I then start Save on a separate std::thread, because it is expected to block. I sleep briefly so the save is actually waiting, commit theirs, and join the thread. I capture any exception as an exception_ptr and rethrow it on the main thread, because gtest assertions and EXPECT_THROW belong there. Finally I check that nazev in soubory is still "Jejich", which proves nothing was overwritten. The test needs the chrono and thread headers.